The trigonometry test that checks sine, cosine and tangent next to multiples of a quarter turn has several lines that run past the project's column limit. The case table sits on one very long line, one cosine check is long, and the tangent checks are squeezed onto single lines with their if and else. The test should be laid out the way the project's formatter wants, with its behaviour left exactly as it is.

Right now the test in the Trigonometry suite puts all nine cases of its `cases` array (quarter-turn count and offset) on one line. One `EXPECT_NEAR` on `numbers::cosine(x)` carries its streamed `<< k << " " << offset` message on the same line. Both `numbers::tangent(x)` checks, one for even quadrants against `d` and one for odd quadrants against `-1.0 / d`, sit on the same line as their `if` or `else`. The table and the cosine line are longer than the formatter allows, which is probably why formatting checks flag the file. The sine check next to them already fits, so it can stay as it is.

I want a pure reformat. The case table wraps into two rows with its entries aligned in columns. The long cosine check breaks before its streamed message. Each tangent assertion moves to its own line under its `if` and `else`. I am deliberately not adding braces or changing the conditions. A brace-free `if`/`else` around a single macro statement behaves the same whether it fits on one line or is split, so splitting it cannot change which branch runs. The case values, tolerances and messages stay identical, and so do the loop over `k` and `offset`, `offsetFromQuarterTurns` and the quadrant lookups into `sines` and `cosines`.

No other code needs to change for this. There is nothing new to test. The check is that the test still builds, that the same nine cases still run and pass, and that the formatter no longer wants to change the file. Other files may have formatting drift of their own, and that is for a separate look.